The log count reader hands every answer, stale or not, to whoever asked, so each page has to track its own ticket to drop old counts and to catch failures. The reader itself should report only the latest count or its failure, and keep the last good count.

Today the worker's done signal is queued straight into LogCountReader::counted, and request returns a ticket. LogPageBase stores that ticket in m_countTicket, drops answers whose ticket differs, and treats a negative count as a failure. Every other user of the reader would have to repeat this logic. I want the reader to own it. An onDone slot keeps emitting counted for every answer, so callers that care about tickets still see all of them. It then ignores any ticket other than m_ticket. For the latest ticket it records the ticket as answered. It then emits latestFailed for a negative count, or stores m_count and emits latestCounted. A failure leaves m_count untouched, so the previous count survives.

The page then connects to latestCounted and latestFailed and drops its ticket bookkeeping. pending() probably compares m_answered with m_ticket, and that needs a look in the header. The test should cover four cases. Two back-to-back requests both reach counted, but only the second wins. A failure keeps the old count. A good answer overtaken by a failing request does not win. A later good request wins again.